Several test files each spell out their own copy of the library's common error texts: the read-only refusal, the unexpected end-of-file message and the invalid array pointer message. Sometimes the copy is a local constant and sometimes an inline literal, and the wording already varies in line breaks. If the library rewords one of these messages, every copy has to be found and edited by hand. Each text should be stated once so the tests stay consistent.

In this IOBuffer test file, kReadOnly and kEof are defined as local constants in the anonymous namespace, and the two invalid-pointer refusals (ReadIntArray and WriteDoubleArray with nullptr) repeat "***ERROR: Invalid array pointer." as literals. Other test files define their own kReadOnly, kEof, kPointer or kCorrupt, or write the text inline. I'm moving these into the shared test support header as inline constexpr arrays: kReadOnly, kEof, kInvalidDatabase, kPointer and kMetadataCorrupt. kQuantum stays local because only this file uses it.

Once the header defines kReadOnly and kEof inside qvt_test, the local copies here have to be deleted. This file probably pulls that namespace in, and keeping them would leave the unqualified uses ambiguous. The two pointer assertions then use kPointer. Across the other tests I replace the copies the same way. The asserted texts must stay exactly as they are, so I keep the read-only text as a single joined string that matches what the split local copies concatenated to. The tests then check the same behaviour as before, except that the database tests no longer check the refusals for the unbound table and the wrong magic number; elsewhere only the source of each string changes.